When fetching many small messages over a pipelined POP3 connection, the client sends each RETR in its own write. That costs a system call and a server wake-up per message, which can outweigh the cost of the message itself. The fetch loop should send its RETR commands in fewer, larger writes.

Today the loop in cTaskPOP3_FetchMail::BeginOperations refills the pipeline one command at a time. Every pass tops retrievalsAhead back up to window, and each message costs a separate Pop().SendRetrieve(n). So with a full window, each answer consumed triggers exactly one new write of a single RETR line. For small messages this per-message write dominates. I'll have the loop wait until retrievalsAhead is at or below window / 2, then gather the remaining slots into a vector and hand them to a new SendRetrieves. That call joins the RETR lines with CRLF and passes them to WriteLine, so they go out in one write. Refilling on every answer and only batching the syscall would still mean one write per message, which is why I use the half-window threshold.

The ahead_ entries and UIDLs are still recorded per message. The batch can be empty once nextToFetch returns 0, so SendRetrieves has to return true on an empty list and must not clear carried_. SendRetrieve stays as a one-element wrapper for existing callers. As before, a write failure is left to surface when the answer is read. The pipelining test should send several RETRs in one call, mix in DELE and a single RETR, and check that CommandsAhead counts each command, so 4 in that case.